Each end-to-end test file for the self-extractor repeats the same setup steps. Each one makes a per-case folder, builds the archive spec, builds the exe, starts the process, waits for windows and polls for the exit. Each file also keeps its own near-identical Case struct and its own checker for extracted files. The harness should supply this common run flow and the file check once, so new tests stay short and consistent. Existing tests should keep their behaviour.

Today the silent-run tests and the after-setup tests each declare a local Case struct holding dir, exe and out, derived from CaseDir. Each test then fills an SfxSpec, calls BuildSfx, starts an SfxProcess and waits. The silent test also has a hand-written loop that calls FindWindowNow and PollExit(50) up to 600 times, with a WaitExit(0) fallback. ExpectFilesExtracted is private to one file. Script text is built by hand with "\r\n" joins.

I want the support header to offer a shared run object that owns dir/exe/out, a spec and the process, and that tests can derive from to preset their files. Start builds and launches the exe and reports failure as an AssertionResult, so ASSERT_TRUE keeps its message. That is better than helpers that call ASSERT inside a void function. Window turns a missing window into ADD_FAILURE. Exit wraps WaitExit. ExitWatching replaces the polling loop. It keeps a known list so each window reaches the callback only once, and after the time-out it returns WaitExit(0). The default workDir is the case folder, matching the old calls. I also need a small helper that joins script lines with CR LF, and I move ExpectFilesExtracted into the support code. The header must then include gtest, functional and initializer_list. The updated tests should show the same results as before, such as exit code 0, no window seen in silent mode, and the files present with their exact contents.